When an application updates rows through SQLSetPos with SQL_UPDATE and puts SQL_DATA_AT_EXEC (or SQL_LEN_DATA_AT_EXEC(n)) in a bound column's length cell for the row being changed, the driver does not reliably ask for that row's value. The value can end up written as NULL without any error, so the data is lost. The driver should return SQL_NEED_DATA. SQLParamData should then hand back the buffer pointer of the row in question, and the value sent with SQLPutData should be stored. This must hold for a single row and for row 0 (every row of the rowset in turn).

The existing lookup for data-at-execution records, desc_find_dae_rec(Desc*), takes no row. It probably inspects only the length cell at the start of the binding, so a SQL_DATA_AT_EXEC set in the second or third row of a rowset goes unnoticed. When no data-at-execution is detected, the renderer turns a parameter whose length is SQL_DATA_AT_EXEC or SQL_LEN_DATA_AT_EXEC(5) into the literal NULL, and the current Rendering expectations pin down exactly that. So an update that should stop and ask for data instead writes NULL and reports success.

My plan is to add an overload, desc_find_dae_rec(Desc*, SQLULEN row). It reads each record's length cell through ptr_offset_adjust using the descriptor's bind offset and bind type, so both column-wise and row-wise binding and a bind offset are respected. It matches SQL_DATA_AT_EXEC as well as anything at or below SQL_LEN_DATA_AT_EXEC_OFFSET. SetPos can then find the data-at-execution column for the specific row it is updating, and for row 0 it can walk the rows one after another. The other option the code suggests is to keep treating an unsupplied value as NULL and only patch the lookup. I reject that, because any remaining path that misses the request would again silently store NULL. I also want a value asked for at execution but never supplied to have no literal and fail with HY010. A value supplied as SQL_NULL_DATA (at_exec of 2 with no value) still renders NULL. The Rendering tests need updating to show both cases.

Edge cases I care about. Rows not being changed keep SQL_NTS and must not be picked up. For row 0, every row's cell is SQL_DATA_AT_EXEC, and the pointer returned by SQLParamData has to advance to each row's own buffer rather than repeating row 0's. A record with a null length pointer should be skipped. The SQL_LEN_DATA_AT_EXEC(n) form has to be recognised the same way as SQL_DATA_AT_EXEC.

The SetPos test fetches a three-row rowset and updates each row in turn with only that row's length cell set to SQL_DATA_AT_EXEC. For each row it checks that SQLSetPos returns SQL_NEED_DATA, that SQLParamData returns values[1][row], and that the final SQLParamData returns SQL_SUCCESS. It then verifies that the table holds row1..row3. A second step does the same through row 0 with all three cells set to data-at-execution, and expects all1..all3. That proves each row's value was asked for with its own buffer and that no row was written as NULL.